The workout module's private headers (the lyric store and its trace helpers) sit beside its public header. The text-file helpers are also reached through the `platform` namespace, though they belong to the runtime layer. Move the private headers into an internal folder and have callers use the runtime's own names. This keeps the module's public surface clear.

This file parses lyrics. It includes `workout/lyric_store.h` and `workout/trace.h` as if they were public headers of the module. It also walks the text with `platform::forEachLine`, even though the line helpers come from the runtime's text_files header and sit alongside `rt::trimSpaces`, which the same loop already calls. I am moving the lyric store and the workout trace header under `workout/internal/`, so both includes must follow. I am also switching to `rt::forEachLine`, since the helper belongs in the runtime namespace.

The lambda and its in-place view semantics stay untouched: each raw line is still a `QStringView` into the text, trimmed, and skipped when empty or once the rest is ignored. The sibling sources need the same include paths, and their text-file, file and traceFailure calls change to `rt::` too. Other callers still need a grep. The existing lyric-parsing tests should pass unchanged, since behaviour does not move. A clean build with no stale `platform::` line helpers is the real check.